An index keeps tracks for audio files that have since been deleted or rewritten, and the only way to drop them today is to remove them one by one. Users want a `prune` command that clears out tracks whose file is gone. It should optionally also clear tracks whose file's size or time changed, and offer a dry run. Tracks added from documents or from standard input must stay.

The catalogue commands are set up in addCatalogueCommands, and dispatch maps each subcommand name to a run function taking IndexOptions and a Console. There is add, remove, stats, duplicates and so on, but nothing that looks at whether the files behind the stored tracks still exist. So I register a `prune` subcommand the same way `remove` and `stats` are registered. It takes the usual db option through shared.db, plus two flags, `--changed` and `--dry-run`, which fill new booleans in IndexOptions. I add a runPrune entry to the dispatch table. The actual scanning lives in runPrune, which is declared in the header. Its body still has to be written.

The edge cases are mostly in what must not be touched. Tracks that came from documents stay even when their file is gone or changed, and so do tracks named from standard input. The test should set up a gone wav, a changed wav, a gone and a changed document, and one piped track. It should then pin down the exact "would remove" and "removed" lines and the summary counts, check that a dry run leaves the track count alone, and check that a second `--changed` run removes nothing.